When a command is stopped today it is killed outright with SIGKILL. That happens when it times out, when a stop check fires, and when the list of running commands is stopped. The process never gets a chance to clean up. git, for example, leaves its lock files behind, and a shell's TERM trap never runs. Stopping should first ask politely with SIGTERM. A process that handles the signal should be able to finish its cleanup. Whatever ignores it, including background members of its group, should still be killed after a short grace period, so nothing keeps running.

Right now `kill_group` sends SIGKILL to the whole group (`-pid_`) and then calls `kill_and_reap`. Every path funnels through it: the timeout in `wait_with_timeout`, a `StopCheck` that returns true, and `RunningGroups::stop_all`. The existing timeout test therefore expects `WTERMSIG == SIGKILL`. A child that traps TERM to remove its lock files never gets to do that, because SIGKILL cannot be caught.

I'm replacing it with a `stop_group` that sends SIGTERM to the group, waits up to `STOP_GRACE`, and sends SIGKILL only if something is left. The subtle part is deciding when the group has really ended. While the leader is unreaped, its pid still names the group, so I can check whether it ended without reaping it, using `waitid` with `WNOWAIT | WNOHANG`. Once the leader is reaped, members that still hold the output pipes are what keep the group id alive. So I treat the group as done when the leader has ended and both `out_` and `err_` show a hang-up. Inside the grace period I poll those pipes, so a hang-up ends the wait early, and I recheck the leader at least every 10 ms rather than busy-sleeping.

If the list was already stopped, `stop_all` has already sent the SIGTERM. In that case the grace period should count from `listed_->stopped_at()`, not from now, and should not send a second signal. If the leader is reaped and the outputs are closed, nothing is left to ask. `RunningGroups` probably also needs a `kill_left_after(STOP_GRACE)` for groups nobody waits on; the running-groups test uses it. A related hazard is `write_stdin`: a child that never reads could block a stop forever. So writes get an optional deadline, use nonblocking I/O, and check `list_stopped()` at least every 100 ms. The clipboard helper should use that and report per-tool errors.

Sending SIGTERM and then sleeping a fixed time would be simpler. But it would slow every well-behaved stop and misjudge groups whose leader dies before its children, so I'd rather watch the pipes.

The existing timeout test now expects SIGTERM, since a plain shell obeys it. The new test goes through all three ways of stopping, each with a script that either cleans up or ignores TERM. The script traps TERM, starts a background `sleep 60`, prints its pid, then touches a "ready" file before it `wait`s; the test asserts "ready" exists so we know the trap was set. A cleaning child must exit with code 5 and write "yes\n". An ignoring one must end by SIGKILL. The timeout case must still report "Command timed out after 2s". For the other two cases I'll also check that the background sleeper ends within 10 s, so no part of the group is left behind.